The folder chooser is hard to use with deeply nested folders. Once an item sits many levels down, the highlighted folder drifts off the right edge of the tree. Right and Left do not reliably walk into and out of folders the way the platform's tree views do. There is also no way to type or paste a path, so a folder the user already knows must be clicked to level by level.

I want the chooser to keep the selected item in view at any depth. Right and Left should expand and go in, or collapse and go up. A field should show the whole selected path and accept a typed path. A path that leads to no folder should get a clear refusal whose text fits in its box.

Today the chooser is a `QTreeWidget` of folders rooted at the desktop, with the title above it and OK enabled only for items that have a file-system path. The selection is reported through `OnCurrentItemChanged(QTreeWidgetItem*)`. Nothing keeps a deep item horizontally in view. The arrow keys fall through to the tree view's default handling, which probably scrolls sideways on Right or Left in some cases instead of moving between folders. Once the nesting gets deep, the label of the current item ends up outside the viewport and the user loses track of where they are.

For the tree itself, I'll filter key events on it so that Right expands a folder and then goes to its first subfolder, and Left collapses it and then goes to its parent, never scrolling sideways instead. After each change of current item, I'll fit the column and scroll sideways so the item's label is visible, which needs `FitColumn` and `ScrollSidewaysTo`. `OnCurrentItemChanged` no longer needs its argument, since it can read the current item. Each item gets its path as a tooltip. I prefer this over simply widening the dialog because no fixed width holds twenty levels of long names.

Under the tree I'll add a "Folder:" line edit that shows the selected folder's whole path. A typed path may be absolute, start with "~", or be relative to the selected folder, and dots and trailing slashes are normalised. Enter or OK selects the folder it names, and OK then returns it, so `accept()` has to be overridden to go through `SelectTypedPath` first. When the typed path names nothing, or names a file, the chooser refuses with a window-modal message of the form "There is no folder …" followed by the system's reason, and stays open. A hidden folder typed by name must still be accepted, even though the tree probably does not list it.

Long names in that refusal are the next problem. A message box breaks lines only at spaces and after "/", so a 200-character component would run out of the box and be cut. I'll change the shared message helpers to insert a zero-width space into any run of 60 characters or more, leaving other texts untouched. I'll also make the text in `ShowToolMessageOver` selectable. Tests that read the text will have to strip U+200B.

The tests need to pin all of this down. The first builds a chain 20 levels deep under "deep", selects "deep", and presses Right 2·20+2 times. At the bottom, the selection and the path field must both equal the deepest path, and OK must be enabled. The current item's visual rect must start at or after 0 and end, with its label's size hint, within the viewport width. Then Left three times must walk up, collapse, and go up again, landing two levels up, and OK must return that path.

The second test is data-driven. The accepted rows are an absolute path, a relative path with a trailing slash, a path with ".." and ".", and ".hidden". The refused rows are a missing path with a 200-character name, expecting ": No such file or directory.", and a plain file, expecting ": Not a directory.". For refusals, the message label's minimum size hint must fit its width and the box must be at most 800 wide. Because the refusal runs its own event loop, Return has to be sent from a zero-delay `QTimer`, so the file needs `<QTimer>`. The test also needs a helper that finds a button by its label, which the other test file gains as well.